The load-life results window can show, print and save a run that no longer matches what is in force. This happens when you come back from an analysis after changing the loads or the bearing, after File > New, or after a failed run. It should recalculate for the current bearing, load case and units. It should say plainly when there is no result and why. Print and Save should refuse a stale run with one explanatory message.

Today Form19::Form_Activate returns early whenever isReturnFromAnalysis is set, so a window reopened from the solver data screen keeps the old numbers even when the loads changed meanwhile. Print and Save check only hasResult_. The analysis windows close only when another part number was processed (CloseAnalysesOfAnotherBearing, HasOwnLoadLifeRun). ShowNoResult always says the load case was not solved, even when no bearing is current. The root cause is that nothing records which inputs a shown run came from. So I keep a ResultBasis shown_ in the header, built from bearing, loads and units, because the displayed texts are in display units. The return-from-analysis path trusts the display only when IsCurrent(shown_, state) holds. A part-number check alone would miss load edits and unit switches.

ShowNoResult takes the reason text. I add RefuseResultNotCurrent(title), which uses NotCurrentText against the run's basis and stops Print and Save with one message. The analysis-window helper gets renamed to CloseAnalysesNotCurrent, so its callers need updating. An empty part number should yield "no bearing is current" without solving. For radial contact ("C") bearings, the axial and moment loads are zeroed. Tests should cover two things. First, returning with unchanged inputs keeps the captions. Second, a changed load re-solves and shows the new radial, and the reopened graph produces exactly one message.